A search for switches can be swamped by a host on the LAN that floods tag-correct replies, including huge ones or ones with endless fields. When that happens the search can run past its window, and the device list can grow without limit. A search should stay inside its time, cap how many switches it returns and how large each reply may be, and tell the user when switches were left out.

Today readingSearch drains the socket in slices for SEARCH_WINDOW_MS, then drains once more. Both collect_search_replies and await_matching_reply loop for as long as hasPendingDatagrams is true, so a steady flood keeps that loop going past any deadline. Every reply is parsed however large it is, and the device array grows with every new IP. I'll pass the search clock and a deadline into the collection, and allow a short FINAL_DRAIN_MS for the last drain. Datagrams over MAX_SEARCH_DATAGRAM get discarded unread. Collection stops adding after MAX_SEARCH_SWITCHES, and the extras are counted so switches_left_out can report them. The local device tree can then say the list is full. An overall time bound alone would still leave the list unbounded, so the size cap is needed too.

The test drives a simulator flooding 50,000 fake switches, oversized and endless-field replies among them. It then asserts the following: the search finishes in bounded time, exactly one result comes back, the devices number between 1 and 10000, left-out is reported whenever the cap is reached, and every field is at most 64 bytes. It also waits out the flood so that the next test starts clean.